The projects screen keeps everything for every sub-flow in one struct: the creation wizard's description, visibility, team choices and template origin, and the CLAUDE.md step's sources, cursor and write-in-progress flag all sit beside the list's own fields. Each entry into creation has to reset these fields by hand, which is easy to get wrong, and the struct keeps growing. I want the creation and CLAUDE.md flows to own their state, exist only while they run, and start fresh each time. Keys, pages and results should behave the same.

Today projectsModel is one big state machine. The cloneStep enum, declared in this header, lists every page from stepList through stepForking. The model carries the creation fields (createDesc, createPrivate, createVisCursor, createTeam, createTeamCursor, createFromTmpl, createTmplOwner, shareMembers) and the CLAUDE.md fields (claudeSources, claudeCursor, claudeWriting) directly. enterCreate clears inputName, inputURL and cloneStatus and then calls a helper that resets the creation choices and sets step to stepCreateName. enterCreateFromTemplate sets the template flags from templateOwnerRepo, keeps the name the clone proposed, and uses the same reset. Every creation page has its own update and view member on the model.

The problem is ownership. Creation state lives as long as the list does, so correctness depends on the reset helper knowing every field. The template entry shares inputName with the clone pages, which makes the hand-off implicit. I want each flow to be a value the list holds in a std::optional: createFlow for creation and claudeMDFlow for CLAUDE.md. They would live in their own headers, and a small header would carry the shared cloneStep enum and a flowEnd result. Starting a flow means constructing it fresh. Leaving it means resetting the optional. No field can go stale.

The flow reports its end through an out-parameter flowEnd rather than by setting the list's step. The list then decides what follows in one place, endFlow. back returns to stepList and drops the flow. newProject goes through afterNewProject. createFromTemplate re-enters creation with the given name and template owner. enterCreateFromTemplate now takes the name and owner explicitly instead of reading them from model fields. I'm keeping the fork and clone pages as steps for now, so the enum stays, along with kCloneStepCount and the dispatch arrays. The creation slots in those arrays point at updateCreate and viewCreate. viewCreate falls back to viewList when no flow exists, so a stray step value cannot show an empty page. While creation runs, step stays stepList. update and view check create first and route to it before indexing the tables, after projectsLoadedMsg has been handled so list reloads still apply.

Edge cases. The flow copies request when it is built, so results for another request are still dropped. reloadAndSelect must reset both optionals as well as the step, because every flow ends there on success. afterNewProject builds claudeMD's sources from the rows read before the flow, so the new project is not offered as its own source. It also still sets inputName, probably because the list's CLAUDE.md handling needs it. The creation name page's escape must end the flow with a default flowEnd instead of setting the list's step. That lambda now captures the out-parameter by reference.

Elsewhere, the creation source has to become createFlow members with a dispatch over its own step. A newCreateFlow helper replaces the reset helper. It fills shareMembers from otherTeamMembers and sets every team flag to true. The CLAUDE.md handlers need the same move into claudeMDFlow, and the includes for optional and utility have to be added.

Tests should read through the optionals. After C, create->step is stepCreateName, shareMembers lists the other accounts with flags all true, and createPrivate is true. Typing edits create->inputName. After a clone without CLAUDE.md, claudeMD->sources holds only the existing rows that have one, and the cursor is 0. Reloading after a flow should leave neither optional engaged.